The tests for messages the client cannot read are scattered and uneven. One test sends a bad update2 and a non-object, another sends an oversized message, a third sends a malformed member report, and each checks something different. The non-object case only waits for a status change. The member-report case never checks its log code. I want every unreadable message held to the same standard: it is logged with its code, the session is dropped, the client reconnects and resynchronises, and nothing is delivered after the resync. That way a regression in any one path shows up.

Today three tests in the BadInputTest fixture cover related failures. NotificationsOfOtherShapesAreRefused sends an update2 whose params are a string and checks for LCP03003 after ExpectResync(1). In the same session it sends a JSON array and only waits for rec_.WaitStatus(false, 2) plus the LCP03002 line. AnOversizedMessageDropsTheSession starts with Options(4096), sends a message of more than 8192 bytes, and checks "message too large" with LCP03002. AMalformedMemberReportDropsTheSession sends a member report with a non-numeric index and waits for the log line, but never checks its code. So the non-object case never checks that the client reconnected and resynchronised, and the member-report case never pins its code.

These are all the same behaviour: input the client cannot parse ends the session. I want one test that runs each input through the same checks. A table of cases fits: a name, either a raw message or a server update, the expected log line, and its code. The member-report case has to go through peer_.SendServerUpdate rather than SendRaw. So each case carries both fields, and an empty raw string selects the server-update path.

For each case the loop records peer_.Connections() before sending. It then waits for the log line with logs_.WaitFor, because the line may not exist yet when ContainsWithCode runs. Next it checks the code, and uses AwaitTrue to wait until the connection count rises. It then waits for the next barrier and asserts rec_.UpdatesAfterLastBarrier() is zero, which pins that a resync delivers nothing from the bad message. I count barriers from 1 upward, assuming the first Start produces one barrier. That is consistent with the old tests calling ExpectResync(1) after a single failure, but I should still check what Start and ExpectResync actually guarantee. SCOPED_TRACE with the case name keeps failures readable.

All four cases share one session started with Options(4096), so the size limit applies to every case. The other payloads are small, so that limit should not change their outcome. Running them in sequence also tests something the separate tests did not: after one drop-and-reconnect, the client still handles the next bad input correctly. The risk is that a failure in an early case cascades. That is acceptable, since the trace names the case, and an ASSERT on the send stops things early if the peer is gone.

There is one edge to watch. Comparing Connections() with a strict greater-than assumes each failure causes at least one reconnect, and that no reconnect from the previous case is still pending. Waiting for the barrier at the end of each iteration should settle that before the next case starts. Checking for zero updates after the last barrier also assumes the fixture records barriers and updates in order. That is probably true but worth confirming in the recorder.

The three old tests are deleted, not kept alongside the new one, so each behaviour is covered once. AStructurallyBrokenNotificationIsRefusedAsAWhole, the mid-message close test, and AMalformedMonitorReplyDropsTheSession stay as they are, because they check different outcomes. Nothing outside this test file should need to change, provided peer_.Connections, logs_.WaitFor and rec_.WaitBarriers already exist on the fixture helpers. I still need to check that before relying on them.